After saving the decrypted log, the confirmation message gives only the bare file name "quorvexlog.txt". Users who do not know the program's current directory cannot find the copy. The message should give the full path where the copy was written, and the end-to-end fault-injection test's expected output should match that message.

The untouched-run test in the fault-injection suite expects the exact sequence of shown lines. One of them is the message box "Decrypted log file saved as \"quorvexlog.txt\"." with an OK button. The save message is changing to name the copy by its whole path: the current directory joined with quorvexlog.txt. So this expectation has to change too. In the sandboxed run the current directory is probably the sandbox root, so I build the expected text from sandbox.Root() plus "/quorvexlog.txt". I don't hardcode a path, because the root differs per run.

The invariant checker in CheckInvariants looks for a message with the same prefix before it verifies the decrypted copy, and it needs the same update. Otherwise the check would quietly stop running. I also have to look at how the app forms the path, since the separator and normalisation must match "Root()/quorvexlog.txt" exactly. The test then confirms the full message in sequence, and it confirms that CheckInvariants still returns no problems.